The UI-level framework headers (the MDI main window, child document, dialogs, wizard, multi-select, form registry and similar) sit under platform/framework next to non-UI pieces such as OvMessages. Move them into their own platform/ui/framework area, so UI code is clearly separated and non-UI modules stop depending on the main window.

This file is probably a test, since it pulls in support/ScriptedResponder.h. It includes OvForms, TfmOvChildDoc, TfmOvMDIMain, TfmOvMultiSelect, TfmOvOkCancDlg and TfmOvWizard from platform/framework. Those headers move to platform/ui/framework, so the old include paths will no longer resolve. The only fix here is to point the six includes at the new directory. Nothing in the file's logic needs to change, and platform/core/OvExceptions.h stays where it is. I'm not keeping forwarding headers at the old paths. They would blur the line we are trying to draw, and every includer can simply be updated.

Other files need the same edit. OvMessages stays under platform/framework, so includes of it must keep the old path. The connection module used TfmOvMDIMain::programVersion just to read the version. It should read QCoreApplication::applicationVersion instead, so it no longer needs the UI header. That only works if the two return the same value, which still needs checking. That module will also need QCursor included directly. The test for this move is simple: the whole tree, these tests included, builds and passes unchanged.